When the station closes its database after the database file has gone missing or been replaced, the file is looked at more than once during that close. The same loss can be reported twice, or copied back again. Each close should look at the file exactly once.

Today `CloseConnection` just forwards to the private `Release`, which calls `KeepFileInPlace(true)` and then resets the recordset and the connection. `InitConnection` and `OpenDatabase` also go through `Release`. `CDBServer::CloseDatabase` probably looks at the file itself before flushing its pending calls, and then `CloseConnection` looks again. A second problem sits in the closing branch of `KeepFileInPlace`, where the write-back has failed. The statements this close still runs could try to copy the file again. I plan to push `m_nNextRestoreTryMs` to now plus 30000 there, assuming the statement path honours that timer; I still need to confirm it does.

I could add a second private close that skips the look. Instead I fold `Release` into `CloseConnection` with a `bLookAtFile` flag that defaults to true. That keeps a single close path, and every other existing caller keeps the check. `InitConnection` and `OpenDatabase` switch to `CloseConnection()`. Only `CDBServer::CloseDatabase` passes false, because it has looked just before the flush. The header comment moves to the public declaration.

Tests should pin three things. A `CloseDatabase` with the file removed and write-back failing gives exactly one message and no second copy attempt. `OpenDatabase` still looks before reopening. A plain `CloseConnection()` still looks.